Several test files build `Rule` objects field by field. Each repeats the same ID, enabled flag, target tag, action, value and missing-tag behaviour. I want one shared way to build a standard enabled rule in tests, so fixtures stay short and consistent and existing tests keep their meaning.

In the batch fixture I currently build two rules by hand. `on` gets an ID, is enabled, targets 00100010 with action "set", value "NEW" and MissingBehavior "add". `off` gets ID r2, targets 00080080 with "replace", and sets Search, Replace and Regex. It never sets Value or MissingBehavior, so it relies on the `Rule` defaults. Other test files repeat the same block, and it is easy for one copy to drift. I'm adding a small header-only helper in the test namespace that returns an enabled rule. By default it has no value and "add" as the missing behaviour, which is the most common case across the fixtures. Each caller then sets only what it needs beyond that: keyword, VR, search and replace, or Enabled false.

The tricky part is keeping each fixture's meaning exact. For `off`, I pass std::nullopt and an empty missing behaviour explicitly, rather than accepting "add". I still need to confirm that the `Rule` default for MissingBehavior is the empty string. I then turn Enabled off afterwards. The outcome-test `rule` and the action-test `rule` also depend on an empty missing behaviour, so they pass it through. No new tests are needed. The existing suites should pass unchanged, and that confirms the rules they build are the same as before.